The CSV and JSON user figures say how much each user downloaded and uploaded, but not when. Users want each user's first and last seen times, taken from the dated rows of both logs. That would show who is new and who has gone quiet. A user with no dated rows should show as having none.

Today CountRows walks a table's rows and maps each row's name id through usersById to a user. Rows of kNobody are skipped, and every other row bumps the member that `count` points at. It looks at nothing else on the row. The figures struct is gaining firstSeen and lastSeen, both starting at kUndated, and CountRows is the pass that already touches every row of each user. Widening the range there, from table.Date(row), costs no extra pass. A separate walk over the tables would repeat the name lookup.

Rows whose date is kUndated must leave the range alone. The bound tests must also treat kUndated as empty rather than as a value to compare, so the first dated row sets both ends. The pass probably runs once per table with the same figures vector. In that case the range spans both logs with no extra merging, though the callers still need a look to confirm it.

The loader only keeps dates when the format is not text or a period is given. So a text run without a period, and any log without dates, must come out kUndated. Output then shows null in JSON, while CSV writes whatever FormatTimestamp gives for kUndated.

Tests should pin down:
- one user with rows in both logs, where the earliest row is in one log and the latest in the other;
- undated rows mixed among dated ones;
- a user whose rows are all undated.